A safe write currently renames its temporary file over whatever sits under the name at that moment. If another program puts its own file there while we are writing, that file is silently destroyed. A replaced file also passes on all of its mode, so set-id and sticky bits come back on the new contents. A writer killed mid-write leaves a hidden temporary file beside the target that nothing ever removes. The wanted behaviour: only the file that was there when the write began may be replaced; if the name changed meanwhile, the write is refused with a clear message and the other program's file stays. Only permission bits carry over. The next write of a file sweeps up what dead writers left, never a live writer's file.

Today the writer stats the target, creates a temporary named ".<base>.tmp" plus eight hex digits built from a random seed, a counter and the pid, and gives it the old file's owner and permissions. It writes and syncs, then calls the Rename step of TSafeWriteCalls. rename(2) replaces whatever is under the name, so a file another program dropped there during the write is lost, and a free name someone took meanwhile is overwritten too. The test that chmods to 06640 expects 0640 back, so only permission bits should be passed on, never set-id or sticky bits. Killed writers leave temporaries behind, and the base is cut with substr(0, 200), which can split a UTF-8 character.

Re-statting just before rename would only shrink the race, not close it. So I replace Rename with a Place step that goes through one shared placement routine. The routine takes the temporary, the final name and an optional identity of the entry the writer agreed to replace. No identity means the name must still be free. It answers -1 with EEXIST when something else holds the name. Place stays in TSafeWriteCalls so tests can still fail that step. On EEXIST, the writer raises EFileReplaceError with a message saying the other program's file is kept. The destructor removes the temporary unless it was placed. The temporary's stem uses Utf8Truncate, and the unique part is exactly eight lowercase hex digits, so leftovers can be recognised. Sweeping is safe only because a live writer keeps its temporary locked, so only dead writers' files go.

Tests should pin down several things. Set-id bits are dropped. In both the replaced-file and taken-free-name cases, the write is refused with EEXIST and the exact message, the intruder's bytes survive, and no temporary remains. The failure table should use the "put in place" step. Leftovers should be swept.